Calculated results across the water and noise models (oxygen-sag and Thomas deficits and concentrations, complete-mixing and grid-point concentrations, noise level differences and road-noise levels) should all be formatted by one result-specific rule. Input echoes and labels should keep their current formatting, so every model reports its outputs the same way.

Today OxygenSagRow pushes the deficit d and concentration c into the table through MaskText with "###.####". CompleteMixingReport builds its "C=…mg/L" line through MaskText with kCompleteMixingMask. MaskText is the generic masking routine, and it probably also formats non-result numbers. So changing its behaviour for results would change those other outputs too. Instead I route only computed values through ResultMaskText. It takes the same value and mask, so each mask string stays as it is and the reports' wording is untouched. The same swap has to happen wherever a result is masked: ThomasRow, the single-point and cumulative-flow grid cells, River2PointText, the cumulative-flow point text, DifferenceText, and the road-noise levels and emissions.

Whether ResultMaskText already does what results need still needs a look. The likely cases are values wider than the mask, negative deficits, and rows where a step failed but a value is still pushed. A test should pin the exact text of an oxygen-sag row and of the complete-mixing line for fixed inputs, including one value that overflows its mask.